`records admit` does not match the rest of the records tool. It does its own argument parsing, writes JSON with its own writer, and has no way to control how long it waits for a records file that another station has locked. When the file is busy, the only result is a generic failure. The command should accept `--wait SECONDS` like `set-password`. A busy file should give its own message and exit status 4, distinct from "failed" and "not admitted". Scores should cover the full signed 16-bit range. The output fields and their order should stay as they are now.

Today `runAdmit` takes raw `CommandArgs` and checks the positional path and the `--section`, `--score` and `--name` options itself. It parses the score by hand with `parseScore`, which accepts only digits and values from 1 to the int16 maximum, so a negative score cannot be entered at all. It rejects an all-blank name. It streams its result through `JsonWriter` and returns an exit code. The lock wait comes from `RecordsAccess` defaults. The tool's fixed retry rounds are going away in the command file, so admit has no wait setting of its own. A busy failure from `admitGame` ends up as "Your game was NOT added" with the generic failed status, which a script cannot tell apart from a real fault.

The command file is moving every subcommand to a CLI11-style parser that fills typed option structs. Each command runner receives a `CommandIo` that carries the err stream and the exit code. `show` and `verify` are already being rewritten in that form with `nlohmann::ordered_json`. I want admit to follow the same shape. It becomes a `RunRecordsAdmit(options, env, io)` that starts with `io.exitCode = kExitFailed` and returns early on any problem. Usage errors go through `UsageError`. Output goes through `PrintJson`. This is better than keeping a hand parser beside a real one, because both the parsing and the usage text then live in one place.

With the parser supplying an integer score, I only need to range-check it against -32768..32767 before casting to `std::int16_t`. The message has to say that range instead of "1 to 32767". The section is still mapped by `sectionFromShortName` and still reports the zn/ze/tn/te message on a miss. The blank-name check leaves this function. I still need to look at whether the new option definition rejects a blank `--name`, and not assume that it does. The length test and the read-only message stay as they are, except that they now write to `io.err`.

For waiting, when `options.waitSeconds` is set I call `access.setLockWaitLimit(waitLimitMs(...))` before `admitGame`. The range check on `--wait` belongs to the shared option helper. After the call, a result of -1 together with `access.lastFailure() == RecordsFailure::Busy` gets its own branch. It prints `busyMessage(path, "Your game was NOT added to the Records.")`, sets `kExitBusy` and emits no JSON. Any other -1 keeps the old generic message and failed status. A result of -2 still maps to `kExitGameRefused`, and 0 maps to `kExitOk`.

The JSON keeps the same keys in the same order: path, section, score, result and message, then slot and gameId only on success. I use `ordered_json` so the order holds. The path goes through `JsonText`, presumably to handle bytes that are not valid UTF-8, as `verify` does for its problem strings. The now-unused `<limits>` and `JsonWriter` includes come out. The `--game` handling for both the Zoglets and tracker branches only switches from `args.option` to `options.game`, from `err` to `io.err`, and from `return kExitFailed` to a plain `return`.

Tests should pin down several behaviours. Scores of -32768 and 32767 are accepted, and values just outside that range give exit 2 with the new message. An unknown section gives exit 2. A read-only file fails with its message. A file locked by another holder, with a small `--wait`, yields exit 4, the busy message on stderr, and nothing on stdout. A successful admit prints the fields in order, including slot and gameId. A refused admit returns exit 3 with the "Someone just saved" message.